Today an account's user on a Redis server is granted `script|load` and `evalsha`. That lets a device run any code it likes on the server, not only what the device actually needs. The account's user should be able to do nothing beyond what a device does, and in particular run no code of its own.

Provisioning should also make sure the server holds the code devices call. Replies from the server during provisioning and revocation should be checked for the type expected, and an overlong refusal should not flood the error message.

Right now `provisionAccount` opens an admin connection, builds an ACL SETUSER from `accountUserRules` and `kDeviceCommands`, and sets a generated password. It then kills clients still on the old one. `kDeviceCommands` lists `script|load` and `evalsha` because devices load their Lua at connect time and call it by hash. Any user who may load a script may load any script, so the rules cannot confine the account's user to the work a device does. `revokeAccount` runs ACL DELUSER and treats the reply as revoked only when its integer is exactly 1.

My fix is to stop devices shipping code at all. The server keeps a library of Redis functions, and devices call them with `fcall` and `fcall_ro`. Those two replace the scripting entries in `kDeviceCommands`, and the comment will say that no rule lets the user run code of its own: no EVAL, EVALSHA, SCRIPT or FUNCTION. The alternative would be to keep EVALSHA and pre-load scripts as admin, but that still lets the user submit arbitrary SHA-addressed code through EVAL rules if anyone widens them, and SCRIPT FLUSH makes pre-loaded scripts fragile. Functions persist with the server and are loaded once by an operator-level connection, which is exactly the connection provisioning already holds. So `provisionAccount` calls `installAccountFunctions` on that admin connection before touching the ACL. If installing fails it returns no URL, because a device whose user can only FCALL is useless without the library. That function lives in its own header so the test support can install the same library on the servers it starts.

While I'm here, `ask` gets stricter. It takes the reply type it expects: status for SETUSER, integer for CLIENT KILL and DELUSER. A reply of another type becomes an error naming the command and describing what came back, instead of being read blindly. That matters most for `revokeAccount`, which reads `reply->integer`. I'll also compare with `> 0` rather than `== 1`, since DELUSER counts the users it deleted. The refusal text goes through `excerpt` so a long server message stays a readable error. I build the "ARG0 ARG1" label once and use it in both messages.

`RedisConnection::open` now takes command limits, so `administer` passes `kCommandLimits` from the shared limits header. I still need to check every other caller of `open` across the project. The test support's own `administer` helper and server start-up will need the same argument, and they will need to load the functions when a test server comes up. For a shared socket given by environment, loading happens once, and that server is unusable if loading fails.

Edge cases to consider:
- A server that already has an older `quorin` library. `installAccountFunctions` must replace it rather than fail, and I should confirm it does.
- A server with FUNCTION disabled or too old. The ACL step must not run there, leaving a half-provisioned user.
- CLIENT KILL answering something other than an integer. That still only yields the warning about old connections, never loses the new password.

Tests should pin several things:
- Provisioning against a server with the library deleted loads it again.
- A library of another version is handled as intended.
- The provisioned user can neither EVAL, SCRIPT LOAD nor FUNCTION LOAD, yet devices still read, write and hear their own account.
- Revocation still reports revoked and no-such-user correctly.
- A server at its client limit surfaces as a refused connection, with writes kept on the device.